A loaded dataset uses more memory than it should: every row of a load owns its own separate allocation. Rows of one load should share a single compact block. The dataset must keep that block alive exactly as long as the rows that use it, and free it on close, on a failed open, and when a reload replaces the rows.

Today `takeRows` clears `rows_`, reserves room and moves each `PackedRow` from the packet into a `StoredRow`. `close` and the failure path in `open` just clear `rows_`. Once the provider packs a whole load into one block, the packet carries a `storage` pointer that its rows borrow from. So `ClientDataSet` has to take ownership of it in a new member, `rowStorage_`. Ordering matters. `rows_.clear()` already drops the old rows before any new row goes in. I assign the new block only after the new rows are in place, so the old block is freed only when nothing still points into it. I also call `shrink_to_fit` before `reserve`, so the vector from a reload is probably sized to the new count instead of keeping the old capacity.

`close` and the catch in `open` must reset `rowStorage_` right after clearing `rows_`, never before it. An empty load hands over a null block, and that is fine. Rows copied out of a borrowed row own their bytes, so anything kept elsewhere outlives the block. Tests should cover a reload, a close and a failed open, with copied rows still unpacking correctly afterwards.